The proforma and invoice screens each carry their own copy of the rule for where Enter goes next in the line grid. The two copies can drift apart, and neither can be tested without building a screen. One shared, testable definition of the Enter order is wanted, and each screen should keep its own ending.

Today ProformaScreen::advance and InvoiceScreen::advance repeat the same logic. When the current cell is the vehicle (Model) of a row past the first that is not typed, the lines are done. Otherwise the next editable column in the same row comes next, then the Model cell of the following row. After the last row, a new line follows only if that row was typed, and otherwise the lines are done. The screens differ only in what they do at each outcome. The proforma calls appendLine() and on Done focuses withTva_. The invoice appends through lines_->appendLine() and on Done focuses saveButton_.

I plan to pull the decision into a free function beside InvoiceLinesModel. It takes the model and the current index and returns a small result: Cell with a row and column, NewLine, or Done. The screens then switch on that result. I prefer returning the decision over passing callbacks, because the result can be tested with only a model. A test should cover an invalid index (the first editable column of row 0), stepping across editable columns, wrapping to the next row's Model, NewLine after a typed last row, Done after an untyped last row, and Done on the Model cell of an untyped row, but only when the row is greater than 0.